When Insert Text File cuts over-long lines, the message only says that lines were cut to the 65,535-character limit. It does not say how many lines were cut or how much of each was kept. For Cyrillic or emoji text, what is kept can be far less than 65,535 characters. The message should give the count and the characters actually kept, so users know what they lost.

Today the fixed string kTextFileLinesCut in this texts header is put before the file's path whenever ReadTextFileLines reports, through its bool `cut`, that some line was cut. The wording states the 65,535 limit as if it were what was kept. A Cyrillic line keeps only 9,362 characters and a line of characters beyond U+FFFF keeps 4,681, so the message misleads. A single constant cannot carry counts. The reader will report the number of cut lines and the fewest and most characters kept. The word is then built from those by TextFileLinesCutMessage in the text command header, and this constant goes away. The layer-name message moves the same way, to LayerNameCutMessage(kept), so the two read alike.

Edge cases are the singular form ("1 line … was … cut after 65,535") and a range when the kept lengths differ ("4,681 to 65,535"). A line that exactly fills a text to the byte must give no message. Any other users of kTextFileLinesCut still need a look. Tests should pin the full message text for one cut line, for a mixed file of Cyrillic, beyond-U+FFFF and Latin lines, and for the exact-fit case.